When the program is run with --computeSurface and the output volume cannot be fully written, for example because a file-size limit cuts the write short, the earlier files under the output names should be left exactly as they were. The run should end with status 1 and the volume's "cannot write output volume file <path>" message. It should leave no truncated volume, no new surface beside the old volume, and no stray files. Otherwise a failed run silently corrupts or mismatches a user's earlier results.

A volume write that fails partway through is probably not handled in an all-or-nothing way today. The volume is likely written straight to its final name, and the surface may be put in place before the volume is known to be good. If so, hitting a file-size limit leaves a truncated volume and possibly a fresh surface next to it. That pair no longer matches, and it replaces files the user had. The failure tests in this suite already check that failing runs write nothing, but none of them fail in the middle of a write.

The fix I want is to write the volume to a temporary file beside its target and rename it into place only once the write has succeeded. The surface is put in place only after that. A size check made in advance cannot work, because the encoded size is not known until the write happens. Every failure path also has to remove its temporary files, since the test compares the folder's full listing. The writer's error should surface as the existing "cannot write output volume file <path>" message with status 1.

The test builds a small ball image and runs with out.nii, which is never compressed, so the volume's size is predictable. It pre-fills both output names with known text and sets the run's file-size limit to 64000. It then expects status 1, the message, both old files byte for byte, and only out.nii, s.vtk and small.nrrd in the folder. A second run without the limit confirms the premise: the surface comes out smaller than the limit and the volume larger. If it did not, the first run would not exercise a partial volume write. The fixture's RunProgram needs a look to confirm it can apply a file-size limit through fixtures::RunOptions, and the limit must only affect the child process.